Several runtime test files each define their own small list helpers in an anonymous namespace. The GeneratedLists tests have two `elements` overloads and a `makeIndexList`, the List and message-pool tests have `makeList` and `contents`, and the event tests have `makeShared`. The copies differ a little in name and signature, and nothing keeps them from drifting further apart. I want one shared set of test helpers for building lists and reading their contents, used by all of these tests under one name. Test bodies and expectations should stay exactly as they are today.

Right now the GeneratedLists test file opens with an anonymous namespace holding three helpers. One `elements` overload copies a `list` into a `std::vector<float>` from `data()` over `size()`. A second `elements` overload does the same for an `indexlist` into `std::vector<uint32_t>`. `makeIndexList` pushes each value of an initializer list into a fresh `indexlist`. The other runtime tests carry near-copies under other names. The List tests read their contents through `operator[]` in a loop and build lists from a `std::vector<float>`. The message-pool tests build from an `std::initializer_list<float>`. The event tests have a `makeShared` that returns `std::shared_ptr<list>`. This is plain duplication that has drifted, and the name `elements` here versus `contents` elsewhere makes the tests harder to read side by side.

The fix is a shared header under the tests' runtime directory, beside `CountingPlatform.h`, in a `PRT::test` namespace like the existing `test::RecordingEventTarget`. It will provide `contents`, overloaded for `list` and `indexlist`, plus `makeList`, `makeIndexList` and `makeSharedList`. Each file includes it and pulls in the names it needs with using-declarations. I'll call the reader `contents` rather than `elements`, since two of the three files already use that name. Renaming the call sites here is a mechanical swap, and the expectations stay the same.

I could instead have kept each file's helpers and just renamed them to match. That still leaves four files' copies to keep in step, so a shared header is the better fix. For `makeList` I'll accept an `std::initializer_list<float>`. The List tests currently pass braced lists to a `std::vector<float>` parameter, and those calls should still compile against an initializer-list signature. The message-pool file can then drop its `<initializer_list>` include, as long as the header includes it itself.

One detail needs care. The `indexlist` overload of `contents` must return `std::vector<uint32_t>`, because the sort tests compare against `std::vector<uint32_t>` and run `std::is_sorted` on the result. The float overload must return `std::vector<float>`. Overload resolution picks the right one from the argument type, so the `list` and `indexlist` calls in this file stay unambiguous. Reading through `data()` matches what this file does today. The List tests used `operator[]` instead, and the two should give the same values. I should still confirm that `data()` is valid on an empty list, since `listShift` produces empty results in some cases.

In this file, `using namespace PRT;` is already present. The using-declarations can therefore be `test::contents` and `test::makeIndexList` without the `PRT::` prefix, while the List test file, which only has `using PRT::list;`, needs the full qualification. The local `<vector>` include stays because the tests construct vectors directly. The capacity checks, such as 8 for a single value, 16 for the scope setup list and 24 for sync divisions, do not depend on the helpers, so they are unaffected.

No new behaviour needs a new test. The existing tests are what verify this change. The builders' contents, `assignSingleValue` reusing storage with zero platform allocations, the `listShift` cases and both `sortParallelLists` tests should all pass unchanged. That confirms the shared helpers read and build lists exactly as the local ones did. It also matters that the helpers allocate nothing beyond what they did before, because the counting-platform assertions would pick that up.